The driver state that runs from event to event carries only the shed reader, the netCDF writers and the r2c row buffer. The gauge input stage and the weighting stage have nowhere to keep what must outlive a single call. That covers the station table, the legacy .rag gauge reader, the static r2c reads, the legacy file's format text, the gauge weights and the frame calendar's year tables. These stages need to be able to run inside the driver. Their state has to persist across records and events and be rebuilt where the event requires it.

Today DriverState ends with a comment saying the gauge readers' and the weighting's states will join later. Nothing holds the station-table state, the legacy gauge state, the static r2c state or the gauge weights. The legacy reader writes a FILEFORMAT string and reports through it whether the file is the fixed-column form. The weighting then has to know whether the coordinates are already grid cells. The frame calendar needs year tables and a running event day and year index. Passing all of this in as locals would lose it between records, so it belongs in the driver state beside rdshed and netcdf.

I group the new members in two commented blocks: first-event set-up and gauge input, then event work arrays and calendar. I give FILEFORMAT, the bool and the calendar counters a default. FILEFORMAT starts as kFileFormatLength blanks, so it has the fixed length the reader compares against. The bool starts false, and the calendar counters start at zero. I record in comments the meaning of the year tables NO_DAYS_YEAR and CUMM_DAYS_YEAR_END: they are rebuilt every event, reach past the last day and cover at least 21 years. I also record that event_day counts the start day as day 1.

The headers for driver/pending_readers.h, gauges/gauge_state.h, gridio/read_static_r2c.h and interp/weights.h must come in. The stage code that fills these members probably still needs wiring. A test should check that a second event starts with fresh calendar tables and a reset legacy_gauges_in_cells. It should also check that FILEFORMAT keeps its fixed length.